Large archive downloads have to start over whenever the connection drops. A transfer that is cut after many megabytes throws away everything it extracted, and the next attempt, whether to the same server or another, fetches from the first byte again. On a line that drops every few minutes, a big file may never finish, and each cut attempt also counts as a failure towards giving the server up. The goal is for an interrupted download to carry on from where it stopped, when the server allows that, and for the progress figure to show the whole file rather than only the latest piece.

Today `fetch_entry` drops `r.sink` as soon as the poll reports anything other than success or still running. `start_fetch` also resets the sink every time and builds a fresh `member_sink` for the local file. The extraction state therefore never outlives a failed transfer, and each retry asks for the whole body. `received_share` divides `mReceivedPayload` by `mIncomingLength`, so it only ever describes the current response. Each failure also counts against `r.failures[r.server]`, even when it delivered most of the file.

The transport side now supports asking for the rest. `transfer_options::continue_from` sets Range and, when given a validator, If-Range. The sink is told the answer's validator, and `resume()` is called on a 206 while `start()` is called on a full 200. `member_sink` now tracks `received()` and reports `resumable()` when bytes have arrived, a validator exists, and the body has not reached its finish. I plan to keep the sink after a failure and, on the next `start_fetch`, feed it through `continue_from(received, validator)` rather than rebuilding it. I considered a simpler option: spool the raw bytes to disk and re-extract from the start. That would duplicate work the sink already does incrementally. Passing the live sink also means the final digest check judges the joined bytes, which is what actually matters.

Deciding when to keep the sink needs care, so I will put it in a `keep_for_resume` helper. A local error, or a body that grew past `max_bytes` (`too_large`), cannot be fixed by continuing, so the sink goes. A non-2xx status means the body was not the file, so the sink goes too. Only a cut with status 0 or a 2xx status, on a resumable sink, is kept. When the attempt brought new bytes beyond `r.resumed_at`, I reset the server's failure count, so a flaky line that keeps making progress is not given up on. `resumed_at` has to be recorded at each start and cleared in `forget()`. The sink is not reused for `whole_archive` fetches. If the server ignores the range and answers 200, `start()` handles the restart through `start_again`, so the fetch side does not have to special-case it. Because the server may change between attempts, If-Range keeps a different file from being spliced in. I will log the continuation with the byte offset and the server name.

For progress, `mBodyOffset` gives where a 206 body begins. The share becomes (offset + received) over (offset + incoming length), which counts the earlier bytes.

Tests should cover these cases:
- A cut after N bytes followed by a 206 from N produces a correct extraction that passes the digest check.
- A 200 answer to the range request restarts the extraction cleanly.
- A 404 or `too_large` failure discards the sink.
- A cut with no validator does not resume.
- The failure count resets only when new bytes arrived.
- `received_share` reports the combined fraction for a continued body.